The diagnostic report for an .ibw file reads the note and lists channels differently from what the shell extension now does. It should load the note through the same path the extension uses, and list channels from the current channel-list entries. That way the report shows what Explorer actually sees.

Right now the report builds its note with CIBWNote(path.string(), true). That constructor takes a narrow string path, which can mangle non-ANSI names. It also bypasses the shared note loader that the column code and the extractor now use. Meanwhile the channel list seems to hand back ChannelListEntry values rather than plain names, so Channels still takes a vector of std::string and no longer matches. I'll change Channels to walk the entries and print each entry's name, keeping the two-space indent. For the note, I'll call LoadShellNote(path, true), so the info tip comes from the same parsed note the extension builds. Keeping the old constructor here would let the report drift from the extension's behaviour.

I still need to check how the callers of Channels build their vector. A test should pin down a few things: the "Channels:" block lists entry names in order, and the info tip text matches what the extension produces for the same file, including when the file has no note and the report prints "Info tip: none".